When the page's own address redirects to another site and that site does not answer, the failure is treated as that other site's. The window stays blank and the redirect target is handed to the browser unasked. It should instead count as the page's own failure. The offline page should show, naming where the address led, with a button to open it, and nothing should open by itself.

Right now loadChanged ignores WEBKIT_LOAD_REDIRECTED. So movedTo_ is only set when a cross-site destination actually finishes loading. When the destination fails, loadFailed takes the plain branch and reports the failure under addressOf(uri), which is the redirect target. That probably makes loads_ see a different site's address failing. The result is a blank window and an address passed to the desktop to open. I'll record the target in movedTo_ on the redirect event, but only while pageLoadUnderWay_ is set and the target isn't sameSite with settings_.pageUrl. That way the "leads elsewhere" path already in loadFailed can name it. As a safety net, the else branch of loadFailed should report settings_.pageUrl whenever a page load is under way, whatever uri says. Failures of loads that are not the page load keep using addressOf(uri). Same-site redirects still don't set movedTo_.

The test serves a 302 to a localhost port with nothing listening. It should pin down several things. The loads end up offline with two log lines, and the first begins "Orvane: page didn't load: ". The offline page's "open" link points at the redirect target. Nothing gets opened.